Pieces currently keep their own copy of the picture in a per-cell image atlas. Turning a piece has to turn that pixel copy, and cutting has to fill it. The goal is for pieces to draw their pixels straight from the picture, following their rotation, with black where a piece's box reaches past the picture's edge. The existing tests need to keep passing.

The drawing code keeps an `ImageAtlas` holding each piece's pixels. `CopyInsideMask` fills it, `ClearOutsideMask` clears it after a turned copy, and `ComposeThroughMask` ORs it onto the target. Rotating a piece calls `TurnAtlasCells`, which rewrites those pixels. I'm replacing this with a walk from each box pixel to a picture pixel: `PictureWalkOf(piece).At(x, y)`. The compose step then reads the picture directly, and rotation only needs to turn the mask cell. The walk has to agree exactly with the quarter-turn copy (`RotateCopy24`) for all four rotations and for both wide and tall boxes. Box pixels that fall past the picture come out black.

This test fixture in the move tests paints the back piece and the front piece grey straight into the atlas. With no atlas, it has to paint the picture pixel that the walk finds for each in-mask box pixel instead. Otherwise the pixel check at press time would see the wrong colour.